Seeding a demo server spends too long computing the stock positions from a year of inventory movements. That step should finish much faster by building the positions in one pass over the movements, using the available parallelism and memory, because slow seeding holds up demos and testing.

Today SeedServer builds the indexes, sets work_mem to 256MB, and calls dravo_mat.refaz_posicao_estoque() to recompute stock positions. Then it re-enables the posicao_estoque_inserido trigger on movimento_estoque, advances sequences and commits. Recomputing a year of movements is the slow step. I want a function that builds the positions in a single pass over the sorted movements. That function lives in the SQL script, not in this file. The one-pass approach needs a large sort, and it wins only if that sort stays in memory and runs in parallel.

On its own the planner would not pay to move the rows to the leader, so it would choose a serial plan. So inside the transaction I raise work_mem to 512MB, allow 3 parallel workers per gather, and set parallel_setup_cost and parallel_tuple_cost to 0. These are SET LOCAL, so they end at commit. I send them in one Exec string, which assumes the engine accepts several statements in one call; I still need to check that. A test should check that the positions built this way match what the old function produced for the same seeded movements.